The date and time-zone tests are not laid out the way the project's formatter would lay them out. In the local-calendar test, the trailing comments on the skipped and repeated local time cases are padded one column wider than the formatter wants. Related tests also have wrapped calls and misaligned comments. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. Bring these tests in line with the formatter without changing what they check.

In the LocalCalendar test `SkippedTimesMoveForwardAndRepeatedTimesAreTheirFirstPass`, the table of cases has trailing comments. These cover Berlin, New York, Santiago and Cairo, and say which offset applies, such as "03:30 CEST" or "01:30 EDT, not EST". The comments sit one space further right than the formatter's alignment rule places them. The zones, dates, hours, minutes and expected seconds since 1970 are all correct and must stay exactly as they are. The only change is to pull every comment in by one column so they line up two spaces after the longest entry.

The neighbouring test files have the same kind of drift. In the weekday-index cases, the trailing comments are padded too far. The `springEve` comment is not aligned with the `autumnEve` comment below it. An `INSTANTIATE_TEST_SUITE_P` call is wrapped even though it fits in the configured column limit, and a `SCOPED_TRACE` call is wrapped at a different point than the formatter would choose. I fix these by reformatting them the same way rather than hand-tuning each one. That keeps a future formatter pass from churning them again. There is no behaviour to test here. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards leaves them untouched. I make sure no literal value or comment wording changes, because the expected timestamps are the substance of these tests.